The find/search engine reports each matching folder and file to the UI through optional callbacks on the panel. If nobody sets a callback, the match is silently dropped, and only one receiver can listen at a time. Matches should reach any number of interested listeners in a decoupled way.

In THandlinger::findElement, each folder match calls panel.findDir(path, caption) and each file match calls panel.findFiler(path, e.name()), but only if those std::function members are set. This ties the search code to one panel object and allows a single consumer. The main form already listens to engineEvents() for folderVisited instead of assigning mainLink().insertHistory, and the copy-list callbacks visSize and listerAendret are leaving TKopiLink. So I'll follow the same pattern and emit engineEvents().folderFound(path, caption) and fileFound(path, e.name()). Emitting with no connections is harmless, so the null checks go away.

The counters mapperFundet and filerFundet, the "Drev " caption prefix for drive roots, and the vis() calls stay as they are. EngineEvents needs both signals declared. Whoever assigned findDir and findFiler must connect to the signals instead, and those members probably should be dropped so nothing stale remains. A test should run a search and check that each matching folder and file is emitted once with the expected path and caption, including the drive-prefixed caption.